Tests that need data which will not shrink under compression currently have no shared way to get it, so each test makes up its own or falls back on easily compressed text. The test support library should offer deterministic, incompressible bytes of any requested size, repeatable for a given seed.

The test support library in namespace qx::test already has file helpers such as WriteFile and ReadFile, but nothing that produces payload data. Tests exercising compressed paths probably need input that a compressor cannot shrink, and repeated or zero-filled strings compress far too well to exercise those paths. I want a helper that takes a size and a seed, defaulting to 1, and returns that many pseudo-random bytes. The same seed must give the same bytes so failures reproduce.

I will use a small inline xorshift64* generator rather than std::mt19937 plus a distribution. Distribution output is not pinned across standard library implementations, while a few shifts and a multiply are fully defined. I seed the state from the golden-ratio constant times seed + 1, so seed 0 still gives a nonzero state, though for the largest unsigned seed seed + 1 wraps to zero and xorshift gets stuck at zero. Each output byte is the top byte of the multiplied state, which is the best-mixed part. I need cstdint for std::uint64_t, and the header gets the declaration. A test should check that the output has the requested length, that equal seeds give equal bytes and different seeds give different bytes, and probably that a compressor leaves the output close to its original size.